When a book fails to save, nothing says whether a page file was to blame or the target failed, for example through a full disk. The caller needs to tell which page changed or vanished after it was added, so it can tell the user why saving failed.

Today CVornChunk_File::WriteData returns false for several reasons: the page file cannot be reopened, its size no longer matches nDataSize, a read falls short, scrambling fails, or the output write fails. In each case nCrc stays 0, so a caller that sees the whole write fail cannot say which page, if any, caused it. I want each file chunk to record whether the failure came from its own source. So I add a sourceFailed member, reset at the top of WriteData, and set when pfnCreateIO gives no IO, when GetSize differs, or when a Read fails. Output write failures and scramble failures leave it false. A zero-size page returns early with the flag cleared, which is right because nothing was read.

The flag lives on the chunk rather than in a return code because WriteData is an override of the base interface, and I don't want to widen that. The book builder can then scan the children after a failed Commit, before freeing them, to find the first failing page. Tests should pin down two cases: a full disk leaves every page's flag false, and a changed third page sets its own flag but not its neighbour's.